Several places format a date-time by filling a struct tm by hand and calling strftime, and they disagree. Only one rejects years outside 1 to 9999, and none fill the day of the week. I want one shared formatter so every caller behaves the same.

This file already has the helpers I need, but only for its own use. InDateRange rejects non-finite values and anything before 1 January of year 1 or on or after the day following 31 December 9999. ToTm breaks a value into a std::tm and fills tm_wday from DayOfWeek. Meanwhile ShortDateTimeText, FormatCreated and TEmail::DateText each build their own tm. Only ShortDateTimeText checks the year range, none set tm_wday, and DateText leaves tm_isdst at zero, while the other two set it to -1.

Rather than copy the helpers again, I'll move InDateRange and ToTm into the date-time module. I'll declare them in its header next to a new FormatDateTime(value, format). That function returns empty text when the value is out of range or strftime's output doesn't fit. The header promises ToTm marks daylight saving as unknown, so the moved version has to set tm_isdst to -1 rather than leave it at zero as it does here. FormatTm stays in this file, and its callers need a check that they still resolve the moved helpers.

Tests should cover NaN and infinity, the last instant of 9999, and the first day after it. They should also check that %a gives the right weekday, and that DateText still returns empty for a zero Date.